GuiObject can report the span of its subtree through the extent methods and the widest or tallest child through the max-child methods, but it cannot say how far its content reaches. I want the largest right and bottom edge over an object and its descendants, with each edge read in its own parent's coordinates and an object that has its own window counted at zero, so callers can size things to fit their content.

Today GetExtentWidth and GetExtentHeight return right minus left over the descendants, measured from the leftmost child. GetMaxChildWidth and GetMaxChildHeight look only at the children's sizes. Neither gives the farthest edge. I plan to add non-virtual GetContentWidth and GetContentHeight and document their rule in the header. Both will reuse the ExtentRight helper, which the extent code probably already uses, with a flag for the vertical axis. That keeps the walk in one place instead of writing a second traversal. An own-window object is placed at zero, since its X and Y are screen positions and not offsets in the parent.

The tests need to pin down two points. The first is the own-window rule: in the NestedWindows fixture the app should give 400 by 300, not 100 plus 400. The panel should give 210 by 120, where the child window's 40 plus 100 counts only as 100. The child window should give 100 by 80 and the button 35 by 16. The second point is that edges are not accumulated down the tree. I will build a chain of probes: a parent at x 100 with width 50, a child at (50, 2) with size 30 by 10, and a grandchild at zero with size 200 by 100. The parent's content should then be exactly 200 by 100. The parent's own edge is 150, and the grandchild's 200 is read in the child's coordinates. Summing offsets down the tree would give a larger number.